The session log only works on Linux. It opens its file with POSIX calls, locks it with flock, and spills set-aside output to an O_TMPFILE scratch file. A Windows build therefore cannot keep a session log. We want the same behaviour on Windows: the log file held exclusively while open, so a second copy of the program sees it is in use, and spilling of set-aside text still working.

Today SessionLog keeps a std::FILE* made with fdopen from a descriptor opened without truncation. It takes flock(LOCK_EX | LOCK_NB) and truncates only after getting the lock, so another running copy's log is not emptied. It relies on stdio's 64 KiB setvbuf buffer and on "a+b" for appending. The spill file is a raw descriptor made with O_TMPFILE and written with a pwrite loop that handles EINTR. None of this builds on Windows. Since the manifest and convert code are moving onto the common platform layer, the log should move onto it too: platform::File for the log and spill file, openReadWrite plus tryLockExclusive (LockFileEx on Windows), createScratch, and writeAt/readAt. The header then drops <cstdio> and the spillFd_ int.

I could wrap a FILE* around the platform handle, but that brings back per-platform descriptor handling. Instead I keep my own buffer, pending_, of kBuffer bytes, and track end_ as the offset where the file ends. Every write becomes a positioned write at end_, which replaces append mode; in append mode end_ starts at the file's size. Writes must go through writePending, both when pending_ fills and at the end of each run, and a failed write must set writeFailed_. The opening order has to stay as it is: lock before truncate. The BOM is written only when the file is empty, now through writeBytes. Tests should cover a second open of a locked log failing without truncating it, appending after existing content, the BOM and header appearing only on new files, and spilled text read back in order by moveAsideTo.